Today a one-line text box only shows a too-wide text whole if each form opts in by hand. A box that forgets to opt in scrolls its first characters out of sight, for example a ten-digit value in Graphs & Charts. Every one-line box that has a length limit should draw an overlong text in smaller letters without asking for it, so that users see the whole value. Boxes without a limit should keep scrolling as they do now.

Right now TextBox has a setShrinkToFit switch that sets shrinkToFit_ and calls fitLetters. fitLetters shrinks the font in quarter-point steps, down to SmallestFittedPoints, only while that flag is set. Space Race's word boxes and frmInput's txtWord each turn it on next to setMaxLength(15). Any other box with a limit has to remember to do the same, and Graphs & Charts evidently did not. The opt-in is the cause. A box with a length limit is exactly the kind that can promise to hold its whole text, so I'll drive the shrinking from maxLength_ > 0. The flag and its setter go, and so do the explicit calls in frmInput and optSRace.

setMaxLength must now call fitLetters, because setting or clearing a limit changes how the current text should be drawn. A text too wide even at the smallest size still scrolls. The test gets renamed and sets a limit equal to the text's length instead of turning the flag on. It also gets a no-limit row where fifteen typed W's keep the box's own letters and scroll. Other callers of setShrinkToFit probably need a look so the build still succeeds.